Importing a MEV snapshot whose JSON metadata is very long leaves a stop request unanswered for the whole metadata parse. The interruption check is not consulted at all while that parse runs, so a user who cancels waits as long as the parse takes. Large XML documents no longer have this problem: their parse is waited for the way a wait is, with the check still asked often. Snapshot metadata should behave the same way. Stopping should be prompt whatever the snapshot holds, and a run with a check that never says stop should give the same result as before.

Today a long XML document is parsed apart. When the text reaches PARSED_APART_FROM bytes and stepsRunApart() holds, parseXmlDocument hands the parse to runApart. If the caller does not own the text, it first makes a copy with copiedAsWork, piece by piece, with a workCheckpoint between pieces. The threshold and the copy helper both live in the XML code: the constant in its header, the helper as a file-local function. Only one test checks this waiting behaviour, TheParseOfALongDocumentIsWaitedForAsAWait, and it only covers the XML importer.

The MEV importer parses a snapshot's JSON metadata, which is probably done through parseIncomingJson. That parser asks no checkpoint, just as tinyxml2 asks none. With a long enough metadata text, the gap between two checks stretches to the full parse time. The fix is the same one the XML path already uses: run that parse apart when the text is big, so the calling thread keeps polling while it waits.

I don't want a second threshold and a second copy loop inside the MEV importer. So I'm moving PARSED_APART_FROM and the copy helper into step_apart.hpp, next to stepsRunApart, and renaming the helper copiedForStep, because it is no longer specific to XML. The XML code then calls copiedForStep, and the comment on parseXmlDocument points to the shared threshold and helper. I'm also moving ParsedDocument::root out of line into the XML source file. The other option, feeding the JSON parser in chunks with checkpoints in between, would mean changing how parseIncomingJson is called, and it still would not bound the time spent finishing the parse. Running the parse apart is the mechanism the code already trusts. The MEV importer itself still needs to call it: compare the metadata length against PARSED_APART_FROM, copy with copiedForStep when it does not own the bytes, and keep short metadata parsed in place with no thread and no copy.

Snapshot metadata ends at a NUL, so only the bytes before it are JSON. The test's metadata text appends a '\0', and the plain timing parse cuts there with find('\0'), so it parses the same span the importer should. The metadata it builds has a "size" of 0 and a long "padding" array. The import should refuse it after parsing, but I'm not confident which error code it will give. So the test asserts only that the code is not NONE. That way the check pins down the timing, not the error.

I'm turning the XML test into a parameterized LongStep suite with two cases, xml_document and mev_metadata. Each case carries a text generator, a plain parse for the baseline, and an import that returns the error code. secondsOf times any callable. The baseline is the smaller of two plain runs, and the longest gap between checks, counting the call's start and end, must stay below a third of it. For XML, the many elements now sit inside a <many> child of the root, since the import looks through the root's children. The file is named plainly "long", because one test body now writes both kinds.

The test's header comment needs to mention the metadata parse and point to step_apart.hpp. The file also needs the jsoncodec and mevimporter includes. If the metadata parse is not run apart, the mev_metadata case should fail: the longest gap would then be roughly the whole parse.